GetFormat misbehaves when the fmt chunk is longer than the plain PCM form, as in WAVE_FORMAT_EXTENSIBLE files. It should return the channel count, bit depth and sample rate for any fmt chunk that holds at least the PCM fields, whatever its tag or declared size.

Right now GetFormat reads the four size bytes plus FMT_BODY_PCM bytes of body into a local buffer. It then hands _FMT::Read the size the chunk declares, not the number of bytes actually in the buffer. For an extensible chunk that declared size is larger than the buffer, so Read probably goes on to parse channelMask and subFormat from bytes past what was read. Read's contract assumes that all size bytes at body can be read, and GetFormat breaks that assumption.

The fix is to check that the declared size is at least FMT_BODY_PCM and then always pass FMT_BODY_PCM to Read. Reading the whole declared body is the other option, but GetFormat needs only the PCM fields, and the existing comment warns against taking bytes of the next chunk. Chunks shorter than FMT_BODY_PCM still fail. I'll also reword Read's comment so it says all size bytes must be readable. The test should cover both tag 1 and tag 0xFFFE and pin the values 6 channels, 24 bits and 96000 Hz.